Every screen that builds the navigation menu or the navigation toolbar has to pass a full list of item names or tooltips, one per destination, in the same order as the destinations table. When a calculator is added to that table, every screen's list has to be edited to match, or it trips the size assertion. Screens should be able to name only the targets whose text differs from the table's. All other targets should take the item name and tooltip that the destinations table gives them. A new destination should then appear on every screen's menu and bar, in table order, without any per-screen edit.

Today `navigationTargets` returns a QStringList holding only the form names of the destinations, leaving out `calculator`. `navigationMenu` and `navigationToolbar` then zip that list by index with the caller's `itemNames` or `goTips`, after asserting that the two sizes are equal. The text each entry carries depends entirely on its position in the caller's list. So each screen duplicates the table's ordering and length. Adding a row to `destinations()` breaks every caller, and so does reordering it. The table already holds a `goItem` and a `goTip` for each destination, but the code never reads them.

I want positional lists replaced by overrides keyed on the target's window name. Callers pass a `TargetTexts`, which is a vector of target/text pairs declared in the header. `navigationTargets` returns pointers to the `Destination` rows, so the loop has both the form and the table's defaults at hand. A small `textFor` looks up the override for a destination by comparing `target` against `QLatin1String(d.form)`. It falls back to the table's standard text, decoded with `fromUtf8`, since `goItem` and `goTip` are narrow strings and the tooltips are Japanese. A map would be overkill for six or seven entries, and a linear scan keeps the call sites as simple brace lists.

The order now comes only from the table, so a new destination lands wherever the table puts it. Ahead of the main menu is the natural spot. The old size assertion no longer makes sense. It needs a replacement that still catches a slip in a screen's table: an override naming a window that is not among the targets would otherwise be silently ignored. That window could be a typo, or the calculator the screen leaves out. `allTargets` checks that every override matches some target. It is only used inside `Q_ASSERT`, so it needs `[[maybe_unused]]` for release builds, and it uses `std::any_of` and `std::all_of`, which means adding `<algorithm>`. An empty override list is valid, and the header default for `itemNames` can become `{}`. If a caller gives two overrides for one target, the first one wins. That is acceptable, but worth knowing.

Elsewhere, `CalculatorCommands::goTips` and `OwnedScreenCommands::goTips` change type and now hold only the tips that differ from the table. Every screen that filled them positionally needs its list trimmed to the real differences, and the same goes for every `navigationMenu` caller. Those edits still need a pass through the screens. Item names in the table might collide with a screen's own menu names, so an assertion on unique names at install time would be a sensible guard.

Tests should pin down three things. First, an owned screen's bar shows the table tooltip for a target it doesn't override and its own text for one it does. Second, adding a row to the destinations table puts that row on both the menu and the bar in table order, carrying its `goItem` and `goTip`. Third, the overrides still apply around it, while the calculator's own form stays out. The test should restore the table afterwards.